When the chemistry view for a tank is closed and docked again, for example after the host opens its settings, it comes back on its default log book and year. Whatever the user was looking at is lost. The view should remember, per tank, the log book and year it last showed and show them again the next time it is docked for that tank.

Right now every path that closes the chemistry monitor calls closeForm(m_monitor, log) directly. That covers closeAll, the Chemistry branch of showTrack before it builds a fresh TfrmMonitor, and hideTrack. The form is destroyed and nothing about its state is kept, so the new TfrmMonitor only gets Open(tank) and starts on its defaults. I'll route all three through one private closeMonitor helper. Before closing, it records the monitor's tank(), Parameter() and Year() into a QHash keyed by tank. Keeping the state in PluginViews rather than in the form makes sense because the form's lifetime is exactly the problem.

The helper only records when the pointer is live, Loaded() is true and Parameter() is non-empty. That way a half-opened or empty monitor can't overwrite a good entry with blanks. In showTrack, after Open(tank), I look the tank up and call showBook(book, year) if an entry exists. This runs before the layout height, docking and layoutControls, so the layout works on the restored book. Tanks that were never seen keep today's behaviour. The header needs QHash and <utility>. A test should show a non-default book and year, hide the track or close everything, dock again for the same tank and check that the book and year come back. It should also check that a different tank is unaffected.